The logic that finds the "wayland-N" sockets in XDG_RUNTIME_DIR lives as a private helper in the saver's startup file. There it is used only to pick a display when the saver runs beside XWayland and WAYLAND_DISPLAY is unset. Knowing which compositor sockets exist in a runtime folder is really a Wayland connection concern. Other code that opens connections should be able to ask for the same ordered list instead of copying the scan. The saver's behaviour when choosing a display must not change.

Today runSaverBesideXWayland builds a list of candidate displays. If WAYLAND_DISPLAY is set, that value is the only candidate. Otherwise, if XDG_RUNTIME_DIR is set, it calls a file-local runtimeSockets. That function walks the folder with a non-throwing directory_iterator. It keeps entries named "wayland-" followed by one to nine digits that are sockets, sorts them by the parsed number, and returns full paths with the lowest N first. The lowest N comes first on the assumption that the session's own compositor usually holds it. The code works, but the scan sits in the wrong place. It is a question about the Wayland side, and the wl::Connection class already owns opening displays, so it belongs there.

I plan to move the function unchanged into Connection as a static runtimeSockets that takes a std::string. Making it static fits, because no connection exists yet when we are choosing which socket to try. The explanatory comment moves to the header declaration. The includes follow the code: filesystem and utility go into the connection source. The startup file then drops algorithm, cstring, filesystem and utility, which only the helper used. The getenv result passes into the std::string parameter implicitly, so the call site only needs the qualified name.

The edge cases have to stay as they are. A missing or unreadable folder yields an empty list through the error_code, and that keeps the existing log message about finding no display. Names such as "wayland-" with no digits, "wayland-1.lock", or more than nine digits are skipped. Nine digits keeps stoul from overflowing. A test should pin down the numeric order (wayland-10 after wayland-2), the filtering of lock files and non-sockets, and an empty result for a folder that does not exist.